The screenshot program that renders the report window after a run has source lines that run past the project's column limit. The long `urls` and `failing` list initialisers and the hint-panel `setText` call should be reflowed to fit. Behaviour must not change. Overlong lines are hard to read in review and side-by-side diffs, and they trip formatting checks.

The `main` of this screenshot tool builds an `AppFixture`, marks connectivity as connected and shows the app. It fills `CheckListModel` with eight sample URLs and keeps a separate list of three failing ones. It ticks and selects entries in the report, sets a hint text on `report.HintPanel`, waits 300 ms and saves a grab to `report-after-run.png`. The problem is only layout. The `urls` initialiser packs several strings per line, and the `failing` list and the first line of the `setText` call are single long lines. Together they overrun what is probably a clang-format column limit.

I'll put each URL on its own line, since they differ in length and one element per line reads and diffs better. I'll break `failing` after its second element. For the `setText` call I'll move the `QStringLiteral` to its own indented line, keeping the two adjacent string pieces as they are. That way the concatenated hint text, including the space before "the default browser", stays exactly the same. The element order and spelling in both lists must stay unchanged, because the loop over `urls` and the failure lookup depend on them. I could also re-split the hint string at different points, but that risks changing the text for no gain. A check would compare the saved screenshot with one taken before the reformatting and expect them to match, and confirm the formatter then reports no changes.